The program's file dialogs can freeze the whole window for good. When a dialog lists a folder holding a FIFO, a device, or something like /proc/kmsg, the type and icon lookup reads the file. It blocks on that read, and the program never answers again. Files whose names carry no extension trigger the same reads. The "Open With" program chooser is also a separate plain dialog with no caption saying which file it is for. Every file dialog should list any folder without hanging, and the program chooser should behave like the others and name its file.

Today runFileDialog builds a FileDialog on the stack, configures accept mode, file mode, overwrite confirmation, read-only, folder, name filters and selection, then runs exec(). FileDialog derives from QFileDialog and only adds the open-side suffix handling in accept(). Nothing sets an icon provider or forbids the native dialog. So the model uses Qt's default QFileIconProvider, or the desktop's dialog is used. Separately, DesktopShell::openWith calls QFileDialog::getOpenFileName straight, so it shares none of this.

The hang comes from type and icon lookup. When a file's name doesn't reveal its type, Qt's provider and the desktop icon lookup may open the file and read its content. A read of /proc/kmsg, a FIFO, or a device can block indefinitely. Because the model calls the provider for every entry, the window's thread is stuck. The fix has to keep content out of the lookup, not just shorten a timeout.

I'll write a provider that decides only from the name and the entry's kind. Roots get Drive, directories get Folder. Everything else goes through QMimeDatabase::mimeTypeForFile with MatchExtension, which uses the extension and the file kind the system reports without opening it. The icon comes from the theme by the type's icon name, falling back to its generic icon name and then to the plain File icon. The type text is "File" for the default type, else the comment or, if that's empty, the type name. I also force DontUseNativeDialog. A desktop dialog would do its own lookup and bypass our accept() suffix logic anyway. The provider must be installed in the constructor body, before the listing started by QFileDialog's constructor gets back to the event loop. It must also outlive the model, which keeps asking until it is destroyed. Holding it as a member declared after the base wouldn't work, because members die before... actually the QFileDialog base would be destroyed after a member. So I put it in a private base struct listed before QFileDialog. That way it is constructed first and destroyed last.

To let the shell reuse this, I'll pull the setup out into a public buildFileDialog(request, mode, lastFilter) returning unique_ptr<QFileDialog>. It takes a FileDialogMode enum instead of a bool, and lastFilter defaults to 1. runFileDialog then just executes it. It reads the filter index from the dialog's own nameFilters(), since the local filters list no longer exists there. openFile still feeds lastOpenFilter_ and saveFile still passes 1. The declaration and a forward declaration of QFileDialog go in the header. DesktopShell::openWith then builds an Open dialog on /usr/bin with a "Programs|*" filter and a caption naming the file, relabels the name field "Program:", and starts the chosen program detached.

Edge cases to keep in mind: extensionless files now show as generic "File" rather than a sniffed type. That is an accepted loss. Symlinks and unreadable entries go through the same name-only path. Save mode still sets the default suffix and open mode still gets the typed-name fallback.

Tests should build the dialog on a temporary folder holding a FIFO, an extensionless file and a .rtf file. They should wait for the model's directoryLoaded for that folder and check that it loads rather than hangs. A guard thread should abort the run with a message if the scope isn't left within a bound. The tests should also check that the model's provider is ours, that the .rtf entry gets a rich-text type name, and that typing names without an extension still resolves as before.